When two game folders produce mods whose names differ only in letter case, such as "w4case" and "W4CASE", detection adds both. Their records are matched ignoring case, so the second one takes over the first one's record. The second folder should be left out and named to the user, in both Detect All and Detect New.

Right now detectFolder leaves a folder out only when the launcher cannot keep its name. Any other mod is counted and passed to addDetectedMod. Record files are matched ignoring case, so a second folder whose mod name matches the first apart from case probably overwrites that record. I plan to collect the listed mod names in startDetection, keyed by their lower-cased form. Each entry keeps the exact name and whether a folder in this run took it. A folder is refused when its key was taken in this run, or when a listed mod has the same key but a different exact name. A listed mod with exactly the same name is the same mod found again, so its record is written anew. The key is recorded only when the record was written, that is, when the run did not stop.

Detect All empties the list first, so only this run's folders can clash there. Detect New has to respect mods that are already listed. The kUnusableFolders message needs wording that covers this new reason, and the header comments should be updated to match. The test should run both modes. In Detect New with "W4case" listed, "w4case" is added and "W4CASE" is named. In Detect All, "W4CASE" comes first and "w4case" is named. In both cases exactly one message appears.